Account logins are matched and ordered in ways that depend on letter case. The outcome differs between database backends, and a login typed in a different case is not found. The test fixture's read of an account by login should match the login regardless of case, the same way the application now matches and sorts logins.

Right now AccountFixture::read selects the cuenta with a plain "WHERE Login = ?". That comparison follows the backend's default collation, so it may be case-sensitive on one dialect and case-insensitive on another. Meanwhile the application code is moving to store::equalsCaseless and store::caseless from store/dialect.h. It uses them for login lookups, for the receipt's name lookup, and for every ORDER BY Login in account searches, expiry cleanup and the accounts model. If the fixture keeps its raw equality, the tests check something different from what the app does. A test that stores "Ana" and reads back "ana" would fail even though the app accepts it.

I'll include store/dialect.h in the fixture and build the WHERE clause with equalsCaseless(db(), "Login") instead of hand-writing a LOWER() or COLLATE expression. That keeps the dialect choice in one place. The .at(0) stays, so a missing login still throws.

Tests should pin down two things: read finds an account whose login differs only in case, and the listing tests order logins caselessly.